Two things in the mixer's plan playback need to be pinned down by tests. When a plan, such as a tempo trainer, is playing and a time line is started, the time line should take over cleanly: the plan's beats stop and the time line's tempo follows from where it begins. Going back in a plan whose tempo changes beat by beat should also give the same result every time, even when the jump reaches back over more bars than the mixer has already worked out. Without this, rewinding could change what is heard and which beats are reported.

The followsATimeline test takes a list of timed steps and checks the beats the mixer reports. Its rows cover time lines alone. I want a row where a plan is running and a time line arrives partway through it. The test therefore needs a plan for its "plan" step to start. I will set g_plan to a trainer from 100 to 120 in "4:-" at the top of the test. The step parser probably reads g_plan for that step, but I still need to check that. At 100 bpm a beat is 26460 frames, so the rows expect beats at 0 and 26460 at @100. After the time line arrives at 30000, the rows expect beats marked @120, 22050 frames apart, starting at 46538. No further trainer beat at @100 should follow the switch.

The second concern is rewinding. The driver works bars out ahead of playback, and a plan's tempo can change on every bar. If rewindTo lands earlier than the bars the driver still holds, the mixer has to recompute those bars from the plan. That recomputation must give exactly the same frames and beats as the first pass, including the fractional tempos that build up from a run's first bar line. The risk is drift. If timing is summed differently after a jump than during normal play, the clicks shift by a frame or more.

For the test I will build a plan of one-beat "1:-:2" bars whose tempo rises by 0.37 bpm each bar from 300, with only bar 0 starting a run. I render 400000 frames, first as 5 frames and then the rest in one block, and collect the beat events. Then I rewind to 5 and check that position() reports 5. I render the same span again in 4097-frame blocks, so the block edges fall differently from the first pass. Two things should hold. The beats after the rewind should equal the first list minus its opening beat at frame 0, counting only events of kind Beat. The audio should match sample for sample, so firstDifference returns -1.

The test should also require more than 40 beats, so that the run really reaches past the bars written ahead. Separately, a benchmark for rendering a second of a beat-by-beat ramp plan sits alongside the plain-rhythm one for comparison.